Backups of a keyboard's stored sequences need file names that stay the same no matter which language file is loaded. Today the only way to get a type's name returns the translated text. A German user and an English user would then name and prune backups differently, and old backups could be missed.

Right now GetKeyboardTypeName bounds-checks the id and fills the name from LoadText(kTypeNameIds[id]). That text follows whatever language table is loaded. The new backup code builds a file stem from the type name and later recognises its own files by that stem. A translated name would change the stem from one run to the next, and the pruning of old backups would stop matching. I want a second lookup that goes through FindBuiltinString from lang/BuiltinStrings.h using the same kTypeNameIds entry, so the name ignores any loaded language file. I don't want a flag on GetKeyboardTypeName, because that would touch its existing callers.

Edge cases: an id at or past kTypeNameIds.size() returns false. So does a null name pointer, and so does a string id with no built-in text. In those cases the backup code falls back to "type-N". A test should load a language file that overrides IDS_TYPE_ZQ2200_THREE and check that the backup file name still uses the built-in name. It should also check that id 255 produces "type-255".